The maintenance natives, KX_ExistFile among them, need to accept every common way of naming a file on Windows. That means drive paths with backslashes or forward slashes, \\?\ long paths, plain UNC shares, \\?\UNC\ shares, and bare names that resolve against the open station's folder. Scripts written by different users name the same file in different ways. A missing file must still come back as absent.

The test program already has checks for stations, program runs and users, but nothing pins how the file-maintenance natives read paths. Each native probably normalizes its argument its own way, or hands it straight to the OS. Relative names would then resolve against the process's working directory and not the station's folder. Prefixed forms like \\?\UNC\ could also slip through unconverted. I want one check that opens a station at a root containing spaces and loops over each spelling of the same station.db: backslash, forward-slash, \\?\ plus root, a plain UNC path under kShare, the \\?\UNC\ equivalent, and the bare "station.db". For each it expects KX_ExistFile to return 1. A nonexistent "none" in the root must return 0, so the check can't pass by always answering yes.

The natives' shared path resolution probably needs adjusting so every maintenance native resolves relative names against the station root and accepts both extended prefixes. I'd rather fix that in one place than in each native. I'll put the check in main after CheckUsers and before the child-process checks, and tag its failures under a "file paths" group. If OpenStation fails, the check returns early.